The shell-services tests split file typing and folder typing into two test cases, and each one sets up the same fixture. Put the folder and storage-card checks into the file-typing test so there is one case covering both. This trims repeated setup without dropping any check.

Right now MimeShellServicesTest has two cases. FilesAreTypedByNameInTraditionalChinese checks that notes.TXT gets the Traditional Chinese plain-text label, that executables get the IDI_PROGRAM icon, and that the generic binary type counts as unknown. FoldersAndCardsAreFolders makes "\Notes.txt\" on the device and checks that it is reported as a folder even though its name looks like a text file. Both use the same fixture, device plus shell, and nothing in either case depends on running in a fresh fixture. The same tidying is going on elsewhere in the test suite.

I'll join them into FilesAreTypedByNameInTraditionalChineseAndFoldersAsFolders and put a short comment where the folder part begins. There is one ordering risk. The file checks run before device.Make, and "\Nowhere\notes.TXT" need not exist, so making "\Notes.txt\" afterwards can't change their results. The folder assertions stay exactly as they are.